Saving a user preset fails when its name is accepted by sanitisation but the resulting file name nearly fills the filesystem's 255-byte limit. An example is 62 four-byte emoji. Any name that sanitises unchanged should save to User/<name>.kyv, so users aren't refused valid names.

The comment I'm writing states the arithmetic. Sixty-two four-byte characters plus ".kyv" make 252 bytes, which leaves only 3 of the 255 a file name may have. The save path probably writes a temporary file first, named after the target plus some extra text, and then moves it into place. With a name this long, the temporary name is over the limit and the write fails, even though the final name would fit. The better fix is to keep the temporary file name short, or independent of the preset name, rather than tightening sanitisation. Rejecting names would shrink what users can type just to suit an internal detail. I still need to check how the store builds that temporary name.

The test should assert that sanitisePresetName returns each name unchanged, so it really covers accepted names. It should then check that save reports ok, that savedFile is exactly User/<name>.kyv, and that the file exists. I'll add a 64-character ASCII name alongside the emoji one, because the byte and character limits are different cases. The User folder should end up with exactly two entries, which also shows that no leftover temporary file remains.